When an aperture is wider than the sweep allows, the refusal is hard to act on. A very large aperture can make the reported step count wrong or garbled, and the message never says how many steps the sweep would accept. The message should give the requested steps faithfully, state the largest aperture that fits, and be treated as a bad option rather than a run-time failure.

Today `apertureSteps` computes `steps` as a double. For a width-based aperture that is `std::max(1.0, std::round(width / meanStep))`. When `steps` is not below the point count, the function casts it to `long long` for the TooWide refusal, and `apertureRefusalText` prints it with `std::to_string`. A huge width over a fine sweep can give a double far outside `long long`'s range. That cast is then undefined, and whatever number comes out is printed as fact. I will keep `steps` as a double in the refusal and print it with `formatShortest`, which this file does not include yet. The header's field type has to change to match. I will also add the limit: "(at most points − 1 steps)".

The `points - 1` subtraction is on a `size_t`. It is fine only if the TooWide path never sees fewer than 2 points. TooFewPoints probably guards that first, but I still need to check the order. Callers in the delay and check commands should exit with a usage status for TooWide and keep the run-time status for the rest. Tests should pin three things: the message for a very large width (a finite, sensible number), the at-most count, and the exit code for each refusal kind.